The About box and the splash screen each have their own private helper that scales a designed rectangle in twips by the form's layout scale and converts it to pixels. The two copies are identical, apart from their comments. A third scaled form would need a third copy, and a fix to one copy could quietly miss the other. I want this conversion defined once, in the shared twips-to-pixels code next to the existing conversions, so that every scaled form places its controls the same way. Window and control positions must not change.

Today frmAbout::place and SVsplash::place have the same body. Each multiplies the rectangle's top-left corner and its size by m_scale, then hands the result to twipsToPixels(QRectF, widget) with the form itself as the widget. frmAbout uses it for the icon position, the four labels, the two buttons and the client size in placeWindow. SVsplash uses it for the fixed window size, Frame1, imgLogo and every label in makeLabels.

The only thing that varies between the two is the scale and the widget. Both are already at hand wherever place is called. So the helper doesn't need to be a member at all.

One option is a common base class for scaled forms that owns m_scale and place. But the two forms derive from different Qt classes and otherwise share nothing, so a base class would be heavy for one function. A free function in the stelvo namespace, next to the twipsToPixels overloads, fits better. It takes the twips rectangle, the scale and the widget, and I'll declare it in the header with a comment pointing to layoutScale in ScreenFit.h. It keeps the exact expression place used, scaling both corner and size and then converting once. That way rounding still happens only at the final conversion, and every pixel value stays what it was. While I'm in that file I'll also add pixelsToTwips(int, double) as the unrounded inverse of the dpi overload, documented by the same 7380/492 pair at 96 dpi.

Some call sites need care. In frmAbout::placeWindow the client rectangle deliberately takes its top-left from unscaled kClient.topLeft() and only its size from the scaled conversion. I must keep that split and not fold the origin into the scaled call. The icon is placed from a zero-size rectangle, using only topLeft, and that works the same through the new function. The conversion still goes through the widget, so each axis keeps using the widget screen's logical dpi in that direction.

Beyond the call sites, the private declarations of place and their comments come out of both headers. Both forms' source files already use twipsToPixels, so they probably already include the conversion header, but I should check. I should also search for any other form with its own copy of this helper and move it over too.

For tests, scaledTwipsToPixels with scale 1.0 should match twipsToPixels on the same rectangle and widget. With scale 2.0 both the position and the size should double before rounding, so a single rounding step should still give the expected pixels. pixelsToTwips(492, 96) should return 7380. Existing tests for the About box and splash geometry, if there are any, should pass unchanged.